When the last modal barrier is popped while the application window is in the background, the widget that gets focus back should be recorded as the focus widget. It should not be told it has focus until the application regains focus, so that its focused state matches what the user sees.

Popping a modal barrier hands focus back to the widget that held it before the barrier went up. In the nested barrier test that widget is `game`. I believe this restore path probably notifies the widget straight away, much as an ordinary focus change does, without checking whether the application itself currently has focus. So if `HandleAppFocusLost` has already run, `game` would report `HasFocus()` as true while the app is away. That is inconsistent with how app focus loss is meant to withdraw focus.

Rather than add a separate pending-focus slot, I want the restore to always update the manager's focus widget, and to deliver the focus notification only while the app has focus. `HandleAppFocusGained` then has to notify whichever widget is the focus widget at that moment, including one that was set while the app was away. That path still needs a look. The test pins the sequence: after the final pop, `GetFocusWidget()` is `game` and `game.HasFocus()` is false. After `HandleAppFocusGained`, it is true, and picking at (10, 10) still finds `game`.